Two of the further wordings in project valuation never ask the student anything. The second wording of the growing-flow NPV question (2402) and of the growing-flow IRR question (2410) only say that the person "wants to find" the NPV or IRR, so the problem reads as a story with no question. Every wording should end in a question or say plainly what to find. The cash-flow table that follows the table questions also prints raw figures such as 2.873412, unlike the money in the sentences. The equivalent-annual-cost table is headed as inflows even though it lists outflows.

Right now the further wording for 2402, wording 2, ends with "<person> wants to find the NPV of the investment." The one for 2410, wording 2, ends the same way with the IRR. Both statements are true, but neither asks anything. The other further wordings are fine: "What is the NPV?", "Find its IRR.", "If the hurdle rate is <rate>, what is the IRR of the investment?". Only these two slipped through because no test looks for a question. The existing wording tests check order, that rates stand once, and that a corporation's full stop doesn't double. None of them checks that a wording actually asks.

For 2402 I am rewording to "The discount rate is <rate>. What NPV will <person> find for the investment?". The rate has to stay in the text once, because the rates test demands it wherever a rate is given and 2402's tags include <rate>. For 2410 the tags carry no rate, and an IRR needs none. There I am writing "after which the project ends. What IRR will <person> find for the investment?". The text opens lowercase, so it probably continues the sentence before it, and I need to confirm how it joins there. I am keeping the person in both so the tags stay used.

To stop this from coming back, I want a test over all ids from 2400 to 2414 and wordings 1 to 6. It splits each text into sentences and requires at least one sentence that ends in '?', begins with "Find ", or contains ", find ". That covers the imperative forms the wordings already use. I also want a comment saying that "wants to find" counts as asking nothing.

Splitting on '.' and '?' needs care. A full stop inside "Inc." or inside a figure like 2.5 must not end a sentence. I am treating a stop as a sentence end only when a space or the end of the text follows it. Extra splits do no harm, since they only make more candidate sentences. I still need to check that the splitter copes with the table text that follows the last sentence of the table sub-topics. There the '?' is followed by line breaks rather than a space, so those wordings may need their question found another way.

The table test currently expects each inflow in its general form: 2.873412, 3.5 and -0.25, under "Cash inflow ($ million)". I want the table to print amounts the way the sentences print money, to the thousandth with a dollar sign, and with the sign ahead of the dollar sign for negatives: $2.873, $3.500, -$0.250. For 2414, the equivalent annual cost, the header should read "Cash outflow". So the expected table becomes a small function of the id, used both for the real wordings and for wording numbers 0 and 7. Those two wording numbers still show only the table, along with the incorrect-wording dialog.

The formatting itself lives in the question-building code, which I still need to update. That code has to print table cells as money, and it needs the outflow header for 2414. The answers side goes with it. Once the table and the sentences print rounded figures, the correct value should be worked from the printed figures, not from the drawn ones with their hidden digits. Otherwise a student working exactly what they see would be marked wrong. The tests here should pin down three things: every wording asks, the two reworded sentences keep their rate counts, and the table text matches the money form exactly.